tarnelctl only lets you pick the 32- or 64-bit view as a per-command option, and only for commands that take one, such as ensure. I want `--view 32|64` to also be accepted before the command, alongside --machine, --backend and --wait, so that every command can be aimed at a view the same way. A value other than 32 or 64 should be a usage error. Naming one view before the command and a different one after it should also be a usage error, not a silent pick of one.

Today Run walks the leading global options (--machine, --backend, --wait) into the machine description, then finds the command and calls Parse on the rest. Only afterwards does it copy cl.View into machine.View, if the command gave one. So the view is set only through a command's own options, and commands without a --view option can't set it at all. I'll add a --view branch to the global loop. It requires a following argument that is exactly "32" or "64", otherwise it throws EUsage("--view needs 32 or 64"). It stores the number with std::stoi, which is safe because the string was just checked. I also need to add the option to kUsage.

The real decision is what happens when both places give a view. Letting the later one win would quietly hide a mistake. So if cl.View is set, machine.View is non-zero and the two differ, I'll throw a usage error that names both views. If they match, or only one is given, the command carries on as before, and the existing cl.View assignment still applies. This relies on machine.View starting at 0 when unset, which probably holds but is worth checking.

The tests should check several things. "--view 48 list" and the conflicting 64/32 pair both exit with 2. A global --view 64 on a prefix with no 64-bit view fails with the same message the per-command option gives, for a command like list. A matching 32/32 pair succeeds.